The reading of files in parallel in ZbierzZestawienie has its thread handling written inline: it starts the readers, runs one on the caller's thread, catches what any of them throws (out of memory, or a thread that cannot be created), stops the others and rethrows once all have been joined. Other work in this file that could also run on several threads would have to copy all of that. I want this start, stop and report behaviour available in one reusable place, with the file reading working exactly as it does now, including when a thread cannot be started.

Today ZbierzZestawienie sizes czesci to between 1 and Czytelnicy parts and keeps one exception_ptr per part. It starts threads for parts 1 onward and runs part 0 itself unless starting a thread already failed. It then sets nastepny to nazwy->size(), joins, and rethrows the first stored error. A reader that throws stores its error and moves nastepny to the end, so the other readers find no more names and finish. None of this is specific to reading files except the body and the way the others are stopped.

So I am lifting it into a function template, NaWatkach, that takes a count, a task called with an index, and a "stop the others" callable. The task and the stop action are the only two things that differ between uses, so two callables fit. A thread pool or std::async would change how threads fail and are joined, so I keep the plain std::thread with reserve and join. The helper is generic and knows nothing about nastepny. The stop callable has to be called whenever an error is stored, including when emplace_back throws. The old code did not stop the others at that point, but it set nastepny after the loop either way. The helper no longer sets it unconditionally after part 0 runs. For reading that probably makes no difference: czytaj on the caller's thread likely only returns once nastepny has run past the names. I should check that in czytaj.

Edge cases. With n equal to 1, no threads are started and only part 0 runs. If creating thread i fails, the loop stops and part 0 is skipped. Threads that were already started still run until the stop takes effect, and every one is joined before anything is rethrown, so no joinable std::thread is ever destroyed. Errors are rethrown in index order, so the creation failure stored in slot 0 wins.

A test should pin down a few things. All parts are merged when reading succeeds. An exception thrown in any part reaches the caller after every thread has ended. A thrown exception makes the other parts stop taking names.